Today a run's Result: line goes only to the progress output (where ProgressLine writes). A user scripting the bench wants standard output to end with that line, so the verdict can be read from stdout. The progress output should then not repeat it. Add a --bottom-line option for this, and record it in the JSON record's options only when it is given.

ProgressLine's runEnded clears the drawn line and, whenever the bench started on the selected device (measured), writes resultText for the selected device, outcome, end, operation and size through its sink. With --bottom-line that line belongs on standard output instead. If ProgressLine keeps writing it, the text appears twice whenever both streams reach the same terminal. So I give the constructor a bottomLine flag, stored as a member, and runEnded writes the result only when measured and bottomLine are both true. The header comment explains that a false flag means the line is left to standard output.

The flag defaults to true, so existing callers keep today's behaviour. The code that builds ProgressLine still needs a look: it should pass the inverse of options.bottomLine and print the line to stdout itself. The JSON record adds bottom_line only when the option is given, so records without it keep their old lines.

A test should check three things. With the default, the sink gets the Result: line after a measured run. With the flag false, the sink gets nothing but the clear. An unmeasured run writes no result either way.